Saving today builds the whole written file in memory and puts the carried pages' bytes back by appending them to that buffer. We want saving straight into the file being written, the way the application saves through a QSaveFile. Large files should not have to sit whole in memory, and the folder should be left with nothing but the checked copy.

The carried-pages class exposes appendTo(QByteArray& written), which grows MuPDF's written bytes in place. When the file does not end in a cross-reference table, it leaves `written` untouched and stops carrying anything. That shape assumes the whole output is a QByteArray the class may change. Once output goes to a QIODevice (newOutputInto now takes a device), or to a scratch file beside the target, there is no buffer to append to. So I am changing it to sectionAfter(const QByteArray& written), which only returns the section to append. In the failure case it returns nothing and still drops what was carried. The caller decides where the bytes go.

The caller in the save code has to write that section to the device or file after MuPDF's output, and it probably still needs to read the written bytes to find the trailing cross-reference table. An empty result must mean "append nothing", not an error. A test should save into a QSaveFile, packed and encrypted anew, and check that before commit the folder holds no files and after commit only saved.pdf. It should also check that the saved bytes pass verifyCopy and reopen with the same page count.